The file open/save dialog garbles or rejects paths that contain characters outside the system's ANSI code page. A folder or file name in, say, Cyrillic or CJK on a Western-locale machine either shows up mangled in the dialog or comes back with question marks, so the chosen path no longer names the real file. Paths, filter text, titles and default extensions should all survive the round trip through the dialog exactly as the user sees them. The rest of the program keeps strings as UTF-8, so the result must be UTF-8 too.

Right now ShowFileDialog builds an OPENFILENAMEA, fills a char buffer of 32768 with request.fileName, passes the filter through DialogFilter, and passes the initial directory, title and default extension straight in as narrow C strings. It then calls GetSaveFileNameA or GetOpenFileNameA, loaded from comdlg32.dll, and copies the char buffer back into request.fileName. The ANSI entry points interpret every byte in the active code page. Our strings are UTF-8, so anything beyond ASCII is misread on the way in, and a chosen name the code page cannot represent comes back lossy. Other places are being moved off the narrow APIs too, such as MessageBoxA, ShellExecuteA and the window class. The old ansi_names helper is going away in favour of a wide_text header with ToUtf16 and ToUtf8, so this dialog should follow the same pattern.

I'll switch to OPENFILENAMEW and the W functions. DialogFilter should convert the whole UTF-8 filter to UTF-16 first and only then replace '|' with L'\0' and append the extra terminator. Doing the substitution after conversion keeps it simple, because '|' is ASCII and maps one-to-one. The initial directory, title and default extension have to be held in named std::wstring locals for the life of the call. Taking c_str() of a temporary would leave dangling pointers in the struct. The file name buffer becomes a std::vector<wchar_t> of the same 32768 characters, which still matches nMaxFile since that counts characters. The converted file name is copied in with room left for a terminator, and the result goes back through ToUtf8.

LoadSystemFunction now takes a wide library name elsewhere (L"ole32.dll", L"shell32.dll"), so the comdlg32 call needs L"comdlg32.dll". The procedure names stay narrow because GetProcAddress only takes ANSI names. The behaviour on cancel or a failed load is unchanged: return false and leave fileName alone. An empty initialDir, title or defaultExt converts to an empty wide string whose c_str() is valid, the same as the old empty narrow strings. A file name longer than the buffer is truncated as before, though now counted in UTF-16 units.

A test should pin down the DialogFilter output for a filter with non-ASCII descriptions: the parts separated by single nulls, followed by a double null. It should also check that a UTF-8 path with characters outside the code page round-trips through the conversion unchanged. The dialog itself probably needs a manual check with such a folder.